The gauge object's element accessors take a position but never check it. If a count in a gauge file is off, an out-of-range position quietly reads or writes the next member of the object. Debug builds should catch such a bad position at the point of access, rather than letting it corrupt nearby data without any sign.

Right now `el(pos)` and `string(pos)` index straight into `elements_[pos]` and return a pointer into the record union. The array holds NE entries. Nothing stops a position at or past NE, so a miscounted index in a gauge declaration points past the array. Since the gauge object lays its tables out as members, that address probably falls in whatever member comes next. The corruption then surfaces far from the faulty index, or not at all.

I want a check that costs nothing in release builds and stops at the exact bad call in debug builds. So I'm putting `assert(pos < NE)` in both accessors and adding `<cassert>`. Returning null or clamping would only hide the mistake, and a throwing check would change release behaviour. NE is a compile-time constant, so the bound is exact: NE - 1 is the last valid position and NE itself must trip. A debug test should show that `el(NE - 1)` works and that `el(NE)` and `string(NE)` abort.